In a level, the whole frame's draw commands reach the graphics driver only at the end, when the frame is presented. With a software rasteriser, the ground and its shadows are the largest piece of work in a level frame because they cover the screen. They sit idle while the objects, particles and glows above them are still being prepared. We want the ground handed to the driver as soon as it and its shadows have all been given, so rasterising overlaps with the rest of the frame. Menu frames, which draw nothing at or below the shade layer, should behave as they do today.

DrawQueue walks renderQueue in ascending layer order. It runs the bloom hook before the first layer at or above SCREEN_LAYER, sets cameras and world transforms, and calls DrawEffectNodes for each layer. Nothing is handed to the driver before the present, so a threaded software rasteriser gets the ground only after the CPU has given every later command. The device interface has Finish, but that waits for completion, which would stall the caller. What I want is a non-blocking hand-over. So IGfxDevice gets a Flush: GlDevice maps it to glFlush, and the recording device logs "Flush" so tests can see it.

The hand-over belongs right before the first layer numbered above SHADE_LAYER, and only if something at or below SHADE_LAYER actually drew. A layer can stay in renderQueue with empty queues, and a menu frame should get no extra flush. For that, DrawEffectNodes must report whether any batch drew. I mark a batch as drawn when batch->inBuffer is set after DrawBatch, since that appears to be what ends up issuing a draw; that still needs a check against DrawBatch. I keep a groundQueued flag, set it from layers at or below SHADE_LAYER, flush on the first higher layer, and then clear it. The check sits before the bloom check, so the ground is handed over ahead of the bloom hook and screen layers too. If nothing lies above the shade layer, no flush happens and the present hands everything over as before. The header's declaration and comment change to match the bool return.

The test should queue batches at 18, 20 and 200 and expect the draw at 18, then one Flush, then 20 and 200. A second frame with only 20 and 200 queued should show no Flush, even though layer 18 remains in the queue.